The gauge lines still ask the Water Data API at its v0 path, and only for the continuous collection. Gauge requests should go to the current v1 API, for both continuous and daily values. The version should be easy to move forward when the service changes again.

Today the Water Data retrieval file holds the whole items path as one local string, with the version fixed at "/ogcapi/v0" and the collection fixed at continuous. Water Data is becoming the default road and will serve daily values too. A single hard-coded path would have to be duplicated per collection, and each copy would carry its own version. I'd rather keep the version prefix, "/ogcapi/v1", as one inline constant in the header that already names the USGS services. The request code can then build the path from that prefix, the collection name from collectionName, and "/items". The next version bump is then one line, and anything else that needs the prefix, probably tests or other callers, can refer to it instead of spelling it out.

The "<Service> Server=" setting supplies only the host, so the prefix is appended after it. That means a local server stands in as long as it answers under the same path. The loopback test for the fallback from NWIS should route "/ogcapi/v1/collections/continuous/items", so it pins both the version and the collection segment. A daily request should likewise be checked against the daily items path, and I still need to find every place that builds such a path.